When the free-space scan finds a region header that sits inside the unused tail of a region it already accepted, both regions are kept as they are. The earlier region can then hand out space that runs over the later header, and that header may be the real one. The free total also counts that space. I want an earlier region to stop handing out space at any header found in its free part. Headers inside its used part are saved data and must not cut it short. The free total should also never go negative for a region.

Today `FindFreeSpace` walks the candidate headers. It rejects those that don't fit or whose size and used words make no sense, and it keeps the rest. Nothing links a new header to the regions taken before it. If a stray header earlier in the firmware claims a large size, a later genuine header can land inside its range, and the stray region then offers that whole range as free. `Totals` adds `r.size - r.used` per region, so it counts the same bytes. I'd rather not drop the earlier region or reject the later header outright, because I can't tell from the bytes which one is genuine. The cautious choice is to keep both and cap the earlier region.

So each time a header address `c` comes up, before any fit check, I look at every region already taken. If `c` lies at or past `start + used` and below that region's current `Room()`, I set its `limit` to `c - start`. I do this before the fit and sanity checks on purpose. A header that turns out malformed may still mark someone's real data, so the earlier region stops handing out space there either way. Headers inside the used part are left alone, since that is saved data that only happens to look like a header. Because the test is against `Room()` and not `size`, a second header further on, past an existing cap, does not move the cap again. `Totals` then has to use `Room()`, and I clamp at zero so a region whose used word is at or past its cap counts no free space.

`PendingUsed` takes the maximum end of the pieces that reach into a region, so the order of the walk doesn't change its result. I'm still moving it to `journal.Records()` so it walks the journal the same way as `OverlayPending` and `BuildPatchRows`, which now follow the order the changes were recorded. `Count(kind)` still exists for callers that need a count per kind.

A test should place a header in the free tail of a region and check two things: the earlier region's room ends exactly at that header, and `Totals().free` drops by that amount. It should cover a header exactly at `start + used`, which caps, and one inside the used part, which doesn't. It should also cover a malformed header in the free tail, which still caps, and a header past an existing cap, which leaves the cap alone.